Commands in meridan-cli do not all deal with an option they don't recognise in the same way. Some of them treat a stray argument such as --no-such-option as a file name, or fail only after they have started reading input, when they should reject it at once. The wanted behaviour is the same for every command, every coords tool and every overview drawing. Each of them exits with code 2, prints nothing on standard output, and writes a usage error that names the unknown option and then shows its own usage line, all before it opens any file. A user who mistypes an option should always get the same clear answer.

Right now check-codes, for one, accepts exactly one argument and passes it to readCalRecords without checking what it is. So an option plus a file is reported only as "give one calculation file", and an unknown option on its own would be read as a file. I need to move every command onto the shared argument handling, takeInputArgument, which returns an error string that goes to usageError(self, error). Doing that one command at a time is unreliable unless a test stops a new command from missing it. So I'll write the test against what the help text lists, and not against a list I keep by hand.

The existing test EveryCommandAnswersHelpWithItsOwnUsage already pulls command names out of the "commands:" section of `help`. It takes indented lines that start with a lowercase letter and skips "  help". I'll move that parsing into a helper that takes the heading as a parameter, so the same code can read "tools:" from `coords help` and "drawings:" from `overview help`. coords and overview are group commands, so the test leaves them out as bare commands and expands them into their subcommands. The assertion that there are more than 40 command lines guards against the parsing quietly finding almost nothing.

There is one awkward case. `coords fit` expects a figure such as "line" before any option, so without one it would probably complain about the missing figure and not about the option. A small map adds " line" in front for that command only. For each command line the test runs it with " --no-such-option job.coo" appended. job.coo does not exist, which makes sure the option is rejected before anything is read; reading first would produce a file error in place of exit code 2. The test checks exit code 2 and empty stdout. It checks that stderr begins with "meridan-cli: unknown " and that it contains the quoted option followed by a newline and "usage: meridan-cli <command line> ". That pins down both that the option is named and that the usage shown is the right one, without fixing the exact wording ("unknown option" against, say, "unknown argument").

Other parts need to change along with this. In check-codes, the read goes through readCalculationInput, which means a calculation with no enabled records now gets the same "No points found in file." failure as the other commands. The calculation-input test therefore widens to many more commands and also covers an empty calculation file. Other commands probably need the same argument handling; the new test will point out any that do not have it.